When a serial port cannot be opened because another program already holds it, the error only says the port is busy. It does not say who holds it, so the user cannot find and close the right program. Separately, on a pseudo-terminal, a holder that was killed with the port open can leave the port marked exclusive, and later opens then fail as busy even though nobody holds it. The busy error should name the holder's program and pid. A port whose holder has died should open normally, and an open port should leave no such mark for whoever opens it later.

The existing tests already check that a held port is busy for a second open and free again after close. They do not check what the busy message says, or what a leftover exclusive flag does. A killed holder on a pseudo-terminal leaves the TIOCEXCL mark on the device but no lock. So deciding "busy" from that mark gives a false busy that lasts until something clears it. The busy check should rest on the lock, which dies with its process. The exclusive mark should not be treated as proof of a live holder, and the port should not set it itself. When the lock is held, the code should find the holding process, probably by looking through /proc, and put its comm name and pid into the error text.

The tests pin down two things. The first opens the port twice in one process. It expects the second error text to contain "(name, pid N)", with the name read from /proc/self/comm and N from getpid. The second sets TIOCEXCL on the slave from a raw descriptor and closes it. It expects SerialPort::open to succeed. It then clears the mark through a probe descriptor with TIOCNXCL, reopens the port, and checks that TIOCGEXCL reports 0, so the port's own open leaves no mark. How open gets past a stale mark when the test runs without root still needs a look in the open path.